The loop in TcxCustomGrid::BuildExportMenu that turns kExportMenuItems into menu entries names its element `spec`, which reads like a specification object rather than one row of the item table. Rename it for clarity, keeping the export menu's behaviour exactly as it is.

Today BuildExportMenu walks kExportMenuItems and creates one TMenuItem per row. The item's owner is the grid itself when the row's Owner is TItemOwner::Grid, and target otherwise. It copies the row's Caption, sets Tag to ExportMenuItemTag, and assigns OnClick from Handler(this) only when Handler is non-null. Then it appends the item to items. The logic is fine. The only problem is the loop variable `spec`, which suggests a descriptor type rather than a table entry. It may also shadow or be confused with a similarly named identifier elsewhere in the class; that still needs a look. I am renaming the variable at every use inside the loop body rather than renaming the TExportMenuItem type or the table. Those names are probably referenced from other code, and touching them would widen the change for no benefit.

This is a purely local rename. Ownership choice, caption, tag, null-handler guard and insertion order must all stay identical. No other file should need editing, though I will grep for any stale `spec` inside this function. An existing or new test should pin down that the built export menu still has the same items in the same order. Each item should keep the same captions, ExportMenuItemTag tags and owners. OnClick should be set only for rows that have a Handler.